The 3D view draws the machine and the floor grid but none of the small aids drawn over them. Missing today: the rotation point, the zoom-window rectangle while it is being dragged, the picked point, the program origin, the measure line, and, when a workpiece face is being chosen, the workpiece box with a clickable arrow on each face. The grid also lacks the workpiece axes marker that its documentation promises. These aids should follow the zoom and the mouse, be rebuilt every frame, and the face arrows must be pickable on their own.

Right now Construire_Grille only emits the black floor segments every ten grid steps. The header comment already says it also draws the workpiece axes marker at the workpiece origin, turned by its angle, so the first fix is in that function. I will translate to Piece::Origine_Piece, rotate by fini(Valeur) about Vecteur, and call Ajouter_Marqueur_Axes with the grid step P. I am probably right that fini guards against a non-finite angle, but I should check it.

The rest of the overlays do not share one frame, so a single mesh will not do. The rotation point belongs before the view translation. The zoom rectangle is expressed in view coordinates. The picked point, the program origin, the measure line and the workpiece box sit in element 0's frame. I will fill a set of meshes, camera, vue and monde, and let the renderer apply the right matrix to each. The face arrows each get their own mesh in a seven-slot array indexed by face number, so the renderer can draw them under pick name 150 + f. Merging them into monde would lose that. All meshes are emptied at the start because the set is rebuilt every frame.

The program origin marker comes from Ajouter_Marqueur_Origine, which builds at the origin. I will build it into a scratch mesh and push its triangles into monde, each point moved by a translation to the origin and a rotation about Z by fini(angle_deg). I transform the vertices directly rather than adding another mesh and frame, because monde is already the right frame. The normals stay untouched, which should be acceptable for a small marker but is worth watching.

There are several edge cases. The zoom rectangle and its two coloured diagonals appear only while Zoom_Fenetre is Premier_Coin. The picked-point sphere has radius 0.15 / zoom, so it needs zoom > 0, and it is skipped while a drag is under way. The measure line depends on Mesure_Visible. The box and arrows need both a selected face other than kFaceAucune and a loaded workpiece, and they return early when Boites is empty. The box is only moved by the workpiece origin; its angle is deliberately not applied. The arrow size scales with PasGrille, falling back to 10 when that is not positive. The stack count is clamped to 1..64 so that a huge grid step cannot produce an enormous mesh. Each arrow is a cylinder three steps long, a disc closing the cone's base, and a cone. They are oriented outward per face, with the +Z face needing no rotation and -Z a half turn. The selected face is green and the others are red.

This needs camera.h and quadriques.h for the marker and quadric helpers, and <algorithm> for std::clamp. The header gets the marker struct and the declaration. The Qt scene widget that calls this each frame and handles picking lives elsewhere and still needs checking against the pick naming.

Tests should check several things. The meshes are emptied on every call. No rectangle appears outside Premier_Coin. No sphere appears at zoom 0 or during a drag. The origin vertices land rotated by the program angle. The arrows exist only for faces 1..6, with exactly the selected one green. A workpiece with no boxes, or an unloaded one, yields empty arrows.